When the window loses the keyboard, for example to another window, and later gets it back, the control router reports an exit and then an entry. Handlers run as if the user had left the field and returned, though the user never moved. Only real focus moves should count as leaving or entering.

Right now the router's eventFilter calls onExit on every FocusOut of m_widget and onEnter on every FocusIn. It does not check why focus changed. So when the window is deactivated, or a popup or another window takes the keyboard, the field gets exit logic, such as committing or validating. When the keyboard comes back, it gets entry logic too. The date fields have the same problem and are getting the same fix. I'll reuse the shared IsOwnFocusMove helper from fieldleaving.h so all these widgets agree on what a real focus move is.

On FocusOut I record in a new member, m_away, whether this was not an own move. I call onExit only for a real move. On the next FocusIn, std::exchange clears m_away, and onEnter is suppressed if we had been away. That way a window-level blur never triggers either handler. One edge case still needs a look: if the widget really loses focus while the window is inactive, m_away could stay set. Tests should check that a window deactivate and reactivate fires neither handler, and that moving to another widget in the same window still fires both.